A single-line field sized for two characters, such as the daily-backup hour on the Advanced page, does not sit right beside its label. The grid has width to spare and no column asks for it, yet the field ends up out in the page, away from its label. A short field should be exactly as wide as its characters, show both digits whole with room for its frame and margins, and stay next to its label. Any width that no column claims should remain as empty space on the right.

In a two-column grid with the field's layout data set to BEGINNING/CENTER, no grabbing, and a widthHint of widthForCharacters(2), the shell is 800 px wide but neither cell asks for the extra width. The symptom is a large gap between the label's right edge and the field's left edge. The cause is probably in how our GridLayout passes column sizing to Qt. When no column grabs, the leftover space is probably still spread across the existing columns, or Qt's default stretch hands it out. That pushes the second column's start away from the label.

I want the unclaimed width to go nowhere visible, so that both columns keep their preferred widths and the slack sits to their right. Stretching the field's own column would be the wrong fix, because it would just move the gap inside the cell. The field must also honour the hint exactly. It should not grow to the line edit's own size hint or minimum, since a QLineEdit's natural width is far more than two digits.

The new widget test should pin down several things. The line edit's width equals widthForCharacters(2). That width is greater than the font's advance for "23", so the frame and margins are counted, and less than widthForCharacters(10). The gap between label and field stays under three average character widths. The Advanced page test should get the same gap check for the hour field against its label, measured in page coordinates after layout.